Two chart store tests each carry their own copy of the same plain loop. One checks random row ranges against a model, and the other checks columns that hold memory only where they have points. The loop works out the expected finite span of a column over a row range and whether a NaN gap lies in it. When the meaning of a span or a gap changes, both copies have to be changed the same way, and they can quietly drift apart. I want that expectation written once and used by both tests. What the tests check must stay the same.

Two tests compute the expected value the same way. SpansAndGapsOfRowRanges in the StoreAgainstModel fixture and ColumnsTakeMemoryOnlyWhereTheyHavePoints each walk the rows from first up to, but not including, last over a vector of optional doubles. They skip rows with no point, set the gap flag when a point is NaN, and skip NaN points for the span. The first finite point sets FirstRow, First, Min and Max. Every finite point moves LastRow and Last and widens Min and Max. The two copies differ only in form. The first folds the conditions into one test, gap || (cell && isnan), and then skips on !cell || isnan. The second tests !cell first and isnan second. For every cell the result is the same, so one function can serve both without changing either test.

I want a free function that takes the cells, first and last, and returns the span together with the gap flag. A small struct holding a TChartStore::Span and a bool, with the bool set to false by default, lets each call site unpack both with one structured binding: const auto [expected, gap]. That keeps the names the assertions already use, so the ASSERT_EQ lines do not change at all. I don't want a member of StoreAgainstModel. The second test is a plain TEST with its own local cells vector, so a fixture member would not reach it. I also don't want two out-parameters, because they read worse at the call site. The function goes above the fixture, near the comment that describes the model column.

The function should take a const reference to a vector of optional doubles. The second test passes its local cells directly. Model(c) probably returns a reference to the same kind of vector, but I still need to check that, or the call will copy or fail to compile. Indexing keeps the cast of row to size_t, as the copies do now.

Some edge cases have to come out the same as today. An empty range, where first equals last, gives a default Span, which is Empty, and gap false. A range that holds only NaN points gives an empty span with gap true. A range with no points at all gives an empty span with gap false. A single finite point makes FirstRow equal LastRow and First equal Last, with Min and Max both that value. The first finite point sets Min and Max before the min and max calls run, so the starting values in a default Span never leak into the result.

No new test is needed. Both tests keep their assertions: on FirstRow, LastRow and the other fields, and on HasGap against the gap flag. They should keep passing on the same random trials, since the seeds and ranges do not change. A failure after this would point to a slip in the shared function, and both tests would catch it, which is the point of writing the loop once.